BluezRadio is currently both the process's BluetoothRadio and its LocationServices. It advertises, scans and connects, and it also ranges iBeacons. Mixing the two concerns makes the radio harder to reason about. It also ties location to the radio's type. Location services over BlueZ should become their own object that shares the radio's connection. This benchmark driver should install that object as LocationServices when it runs on BlueZ.

Today, when the driver runs with bluez, it creates a MockBluez, opens a BluezRadio and installs that one radio twice. It goes in as the BluetoothRadio and, by a static_cast, as the LocationServices. Otherwise the simulated phone serves as both. Elsewhere BluezRadio is losing its LocationServices base and its makeLocationManager. It now exposes session() so other users of the adapter can reach the same BlueZ connection. A separate BluezLocationServices, built from a BluezRadio, takes over ranging. The location cast here will therefore stop compiling, and the driver needs its own location object.

I'll keep a unique_ptr to BluezLocationServices next to the radio and construct it from *radio once the radio opens. Installing it as LocationServices follows the same radio-or-phone choice as before. Letting the radio keep the role is not an option because that base is going away. Creating the object inside the branch means it only exists when BlueZ is in use. Teardown order matters: the location object is built from the radio, so it probably holds the radio's session. I'll reset it after the card and before the radio, which is before either global install is cleared. The CardOnBluez fixture needs the same change, and the location-manager test should build its manager through BluezLocationServices. A test should show that beacon ranging still reaches the delegate through the new object.